Several screen helper classes, such as the game list's grid, have names that start with an underscore followed by a capital letter. C++ reserves such names for the implementation. They also sit in the global namespace because headers forward-declare them for member pointers. They should get conforming names, out of the global namespace, without changing how any screen behaves.

In the game list screen, the grid of recycled cards is a class called _GameGrid. It is defined after the anonymous namespace closes, because the header forward-declares it and GameListScreen keeps a _GameGrid* grid_ member. An identifier with a leading underscore and a capital letter is reserved in every scope, so the name is wrong wherever it appears. Putting the class inside the anonymous namespace is not an option. The header's forward declaration would then name a different type from the one in the source file. A nested class of GameListScreen would pull the helper's declaration into the public class. So I am moving it into a small detail namespace as GameGrid. The header forward-declares it as detail::GameGrid, and both grid_ and the construction site use that name. The other screens get the same treatment for the helpers their headers name, such as PageView, ReportSpinner, CameraPicture and PuzzleField.

Only the name changes. The constructor arguments and the onTap and onLongPress wiring stay the same. The forward declaration and the definition have to match exactly, or the pointer member stays an incomplete type and the build fails. Anything else that names the old class, such as tests looking the widget up by type, probably needs a look. A test mostly needs to confirm that the screen still builds and that taps and long presses on the grid still reach the slideshow and deletion handlers.